Under the tracker rules, an XM note that lands on B-(-1) once shifted by its sample's relative note gets a pitch of its own. FastTracker 2 gives it none: it starts the new sample at the pitch the channel already had. If the channel has played nothing yet, it sounds nothing. Playback should match, and the rule book's description of ft2_note_range should say so.

Today start_ft2_note always sets c.period from note2period(n + c.transpose, c.c2spd) and kicks the sample. So a C-0 on a sample with relative note -1 plays at its own computed pitch. The rule book's comment on ft2_note_range only covers the B-(-1)..A#9 range, the note read as none outside it, the note a delayed cell without one plays, and the default fade-out. I extend that comment with the B-(-1) rule. In start_ft2_note, when the shifted note is B-(-1), probably behind a helper like ft2_note_keeps_pitch, I keep c.period. I kick only if the channel already has a period. Otherwise the sample stands still and nothing sounds.

That leaves c.period at 0 on a fresh channel, so update_voice's ft2_linear_wraparound clamp must skip zero periods or it would lift them to 1. The tests should pin down four cases. Classic still plays C-0's own pitch. Tracker keeps C-4's pitch. C#0 still plays C-0. A C-0 on a silent channel starts nothing.